Loading a save accepts any mix of carried flags on the items, even though the warehouse always carries exactly its fixed number of items. A damaged or hand-edited file can load with a wrong count. Such a save should be refused as damaged, like other impossible values.

Today readsave reads each item's pricefactor and its carried flag, and in.whole(0, 1) only checks that each flag is 0 or 1. Nothing ties the flags together. The game keeps a fixed count: each purchase that takes an item off the shelves brings another in, and stock moves only among the carried items. So a file with one flag flipped passes every per-field check and loads a state the game could never reach. I want to sum the flags over items 1 to itemcount once all items are read. If the total is not kCarriedItems, I call in.fail with a message giving the actual count. kCarriedItems probably sits in market/warehouse.h, so I include that header. I count after the loop rather than per item because the limit holds for the whole set, not for any single record.

The check runs before the aisle checks, so it reports the count problem first. The existing damaged-file test should gain two cases: one that sets an uncarried item's flag to 1, giving 29 items, and one that clears a carried item's flag, giving 27. Both must be rejected without changing the state, like the other damaged cases.